A run of the vibration display reads the display dialog's options piecemeal: each processing step, the chart drawing and the KB, RMS and peak-wave analyses look at the dialog's controls at the moment they run. If the dialog changes while a run is under way, different steps of the same run can work with different options, and the results, charts and report no longer agree. Each run should work from one consistent set of options, taken once from both option dialogs. A number field holding text that is no number should still end the run only at the step that needs it, and a step that is off should not care what its fields hold.

Today this header exposes helpers that take the live dialog: ChosenSpectrumArt, ChosenKBOptions and ChosenRMSTimeRange take a TVibration_Display_Filtering_Form, ChosenPeakWaveOptions also takes the Tvibration_reportoptions_form, and EditSingle converts a TLabeledEdit's text on the spot. The processing steps read the calibration checkbox and the X, Y and Z factor edits, then the offset, notch and bandpass boxes, each when its turn comes. The drawing code reads the peak display type, pen size and averaging spin edits, and the scale radio groups with their limit edits, as it draws. Nothing ties these reads to one moment, so one run can see a mix of old and new options.

I want the run to take a plain copy of everything it needs at its start and pass that copy down. The copy is a value struct with the dialog's items and checkbox states, plus the edit texts as strings. I keep the texts rather than converting them into numbers while copying, because conversion at copy time would end the run on a bad factor or corner even when its step is off. It would also end the run before any earlier step had done its work. So EditSingle takes a string, and each step converts its own texts when it actually runs. The KB options keep their present rule of converting both corners, so a corner that is no number still raises EConvertError even with its filter off. The time and spectrum amplitude scales each get a small struct with the chosen item and the min and max texts. The report dialog's side comes in as ReportChoices next to the display choices in one RunChoices.

Reading the controls moves into one place, probably the dialog's own source, behind CurrentRunChoices. Some mappings happen there once. A radio group with no chosen item counts as its first through ChosenItem. BandpassTaper item 1 becomes Butterworth, and anything else becomes cosine. KBTimeRange item 1 becomes the 125 ms window, and anything else the total time. The RMS item is clamped so it never goes past k5s. The captions of the wave steps that are on, and the peak calibration caption, are copied as well, and each stays empty while its box is unchecked. The dimension-change caption is left for the main window to fill, because only it knows the recorded dimension.

One write-back remains. When "manual" is chosen with an empty limit, AmplitudeRange used to set the radio group to "automatic max." itself. With a copied choice it can no longer touch the group, so the scale carries its AmplitudeAxis and the drawing asks the dialog to choose automatic max for that axis. The copy is not updated, which is fine because the run already falls back to the automatic max range.

The callers must move with this. The processing steps, the chart drawing and the peak-wave and KB option builders take DisplayChoices instead of the form. Whatever used ChosenSpectrumArt and ChosenRMSTimeRange now reads spectrum and rmsTimeRange from the copy. The run's entry point has to take the choices once and hand them to every step. The header drops its include of the form and only forward-declares TRadioGroup for ChosenItem.

Tests should pin down several things. A copy taken before the dialog changes must still give the old options. Non-numeric text in a step that is off must not end the run. The same text in a step that is on must raise EConvertError at that step and not earlier. ChosenKBOptions must still fail on a bad corner with its filter off. The item mappings need checks for an unchosen group, an RMS item past k5s, and the taper and KB range items. Finally, a manual scale with an empty limit must fall back to automatic max and switch the dialog's choice for the right axis.